Two cleanups, the one after a store is read and the one that removes leftover temporaries while a store is open, each carry their own copy of the rule for which swap or temporary file belongs to a store. The copies already differ in form and could drift apart, so one might delete files the other keeps. Both should follow one shared rule. Likewise, "the store's file is gone" should be decided in one place.

Today removeSaveLeftovers and removeLeftoverTemporaries each check for a save's or creation's numbered name, read the carried store name with readStoreName, skip unreadable files, and then accept a file only if the carried name matches or, when it is empty, the file is a regular file. The test is the same, but it is written differently in each place, and storeFileRemoved and refuseForRemovedFile repeat the absent-entry check too. I want one static predicate that both cleanups call. It has to be static because removeSaveLeftovers is static, so it gets the file system through FileSystem::getFileSystem(), probably the same object the callers use as files. It also hands back the carried name, because removeLeftoverTemporaries still needs it to decide whether to move a file aside with mayBeAnotherCopy. I do the same for the absent-entry check with a const member that both callers use.

removeLeftoverTemporaries now checks its own excluded names (fileName, replacement, keptName) before the prefix check. That only changes the order and not the result. Tests should cover these cases in both cleanups: an unreadable file is kept, another store's file is kept, and a file with an empty name is removed only if it is a regular file.